Route move tests check that a proposed move costs what the applied move costs, but they only price time warp and over-length. Load over an agent's capacity is now a tolerated, priced violation too. The tests should give it a weight and expect a route that exceeds capacity to be reported invalid.

Right now the test sets evaluator weights with two entries, {3.0, 2.0}, for time warp and over-length. With kOverCapacity becoming a third kind, PenaltyWeights becomes a three-element array. Two values would probably still compile into the array and leave the capacity weight at zero, so capacity excess would cost nothing and the cost comparison would never exercise it. I am giving it a distinct, nonzero weight of 1.5 so that a mispriced load shows up as a cost mismatch.

In Check, when a rebuilt route has no broken legs but carries a violation, the test asserts that the full validator rejects it. That condition only looks at kTimeWarp and kOverLength. An over-capacity route would fall through without the validator being asked about it. I am adding kOverCapacity > 1e-6 to the same condition. Finish already ignores excess within load rounding, so the shared threshold holds.